Hovering a tree diagram element whose hint is very long, either with many lines or with very wide lines, gives a tooltip bigger than the screen, so part of it is off-screen and can't be read. The tooltip should be cut to fit the screen the pointer is on, and it should make clear that it was cut.

Right now TreeDiagram::event answers a tooltip event by passing the element's short hint part through PlainToolTip. That function only normalises line endings and escapes the text as preformatted plain text. Nothing limits the size, so a hint with many lines, or with long lines under WhiteSpacePre, makes a tooltip larger than the screen. I'll give the call the help event's globalPos so the helper can look up the screen at that point. It falls back to the primary screen, and if there is no screen at all it uses the plain tooltip.

Doing the fitting in the shared text helpers is better than clamping inside the diagram widget. Other tooltip sites can then use the same code, and the geometry rules stay in one place. Too many lines become a last line holding only an ellipsis. Any line too wide is elided on the right using QToolTip's font metrics. An empty short part should still give an empty string, because Qt then shows no tooltip at all, and I'll note that in a comment. Tests should pin down three cases: empty input gives empty output, the line count stays within the cap with the ellipsis as the last line, and wide lines come out elided.